The record of what changed in the data model since the last UI tick is kept in two process-wide atomics. The reader thread, the port rules and the watchdog set marks there, and the 30 ms tick takes them. Because the record is global, every monitor and every test fixture shares the same pending marks, so a second model or a test can pick up repaints that belong to another. The change marks should belong to the model they describe. The behaviour and the release/acquire ordering for the one real unit must stay the same.

Today MarkChanged and MarkParameterChanged fetch_or into the global atomics gChangeEvents and gChangedParameters, and TakeChanges exchanges both back to zero. In this file, SetAlarmBit, ResetAlarms, CountUp, ClearCounter, RelaysDisabled and the error-1 branch of Dispatch call MarkChanged with only a bit mask. None of them says which model the bits are about, even though each already holds that model. The global state is the problem: nothing ties a pending mark to a UnitModel. That is why the benchmark has to keep its own static records, and why the tests rely on the global being empty between cases.

The plan is to move the pending bits into the model as a plain record, model.changes, with events and parameters words. The helpers take that record and reach the words through std::atomic_ref with the same release on write and acquire on take, so the model stays a plain struct and the ordering guarantees are unchanged. I prefer this to giving the model std::atomic members, because the header's intent is that the model stays plain and copyable in the tests. I also prefer it to passing a Link, because the counters and alarm helpers only know the model.

In this file that means every MarkChanged call gets model.changes. CountUp and ClearCounter currently take const UnitModel&, and they must take a mutable one, since marking now writes into the model. Their other callers should still compile because Dispatch passes a non-const model. The same threading goes into the curve code (CompressCurve needs the model instead of the LiveCurve alone), the watchdog's WatchConnection, the cycle-end handler, the tick that calls TakeChanges, and the tests and benchmark that call MarkChanged directly. MarkParameterChanged callers probably need a look too. With the atomic_ref accesses the words have to stay suitably aligned uint32_t.

Tests should pin down that marks set on one model show up only in that model's TakeChanges, and that TakeChanges clears the bits so a second tick repaints nothing. The existing TimerTick tests, which will mark on TestModel().changes, should keep their expected repaint sequences exactly.